A program that never builds a day summary still pays for it: constructing the summary builder allocates its lookup tables and a first batch, about 200 KB, up front. The builder should cost almost nothing until the first summary is actually started.

Right now the SummaryBuilder constructor makes the ShipTable, sets m_batches to 1 and hands a fresh Batch to takeBatch. The worker thread, by contrast, is already deferred: start() launches it only when m_thread isn't joinable, with a comment saying a program that never summarises gets no thread. So the tables are the remaining eager cost. I want to move that allocation into the same branch of start() so the table, the batch count and the first batch appear exactly when the thread does. The constructor then has nothing left to do and can be defaulted.

Because it sits under the joinable check, it runs once per builder, and a second start() after discard() reuses the existing table. Anything that touches m_table or the batches before start() — probably the destructor and discard() — now sees a null table or no batch, and I still need to look at those paths. A test should construct and destroy a builder without ever calling start(). It should also call start() twice and check that the second summary is correct.